The sample generator writes every other benchmark input to disk, but it gives no file of labelled learning points. The learning-set benchmarks build their 100 000 points (4 classes of 25 000, 3 attributes) in memory, so the command-line tools that read such a file cannot be timed on the same data. I want make-samples to also write that learning set as a text file, in the format learning-set-tool produces. Its closing summary message should list the new file as well.

Today bench_samples writes rasters, volumes, stacks, the Kohonen and FCM attribute images and the two 27-rule bases, then prints one summary line. The in-memory benchmarks for gradual rules and preprocessing each make a gen::Lcg seeded 2026 and call gen::learning_points with 4 classes, 25 000 per class and 3 attributes. Since they now use the shared generators header, make-samples can call the same function with the same seed and arguments. That gives the exact points they use, not a second generator that could drift.

The file has to match what learning-set-tool writes. Each line holds the three attribute values and then a class label, with label k + 1 for class k. Points come out grouped by class in blocks of 25 000, so the label is p / 25000 + 1. I format each line with snprintf into a small fixed buffer, using %f for the values cast to double, then append it to one string and pass it to save_text. I could stream the lines to a file, but every other text sample goes through save_text, so I keep to that. A 96-byte buffer fits three %f values and a small label as long as the values stay moderate in size. The loop bound comes from values[0].size(), not from a separate constant.

The summary printf must name learn100k.txt. A test should check that the file has 100 000 lines, that labels run from 1 to 4 in blocks of 25 000, and that parsing it gives back the benchmark's points within %f precision.